The test program should start the same way as the real application and the benchmark program. Today it skips the accessibility setup that the application performs at start, so widget tests do not exercise the accessible interfaces users get. It also still depends on the catch-all platform header, which is being split into focused ones.

The test main sets QT_QPA_PLATFORM to offscreen when nothing is set. It does this by reading the variable twice and writing it back either way, and the benchmark main already does the same job with one qEnvironmentVariableIsEmpty check. It then builds the QApplication, registers program fonts and stubs CrashState::defaultAsk. It includes platform/Platform.h only for RegisterProgramFonts. Platform.h is being broken into Fonts.h, Paths.h, Signals.h, Translations.h and similar headers, so this file needs Fonts.h. The application main now installs the accessible factory right after building its application object, so the tests should do the same. Otherwise, accessibility queries in tests would fall back to Qt's defaults.

I install the factory right after QApplication, before fonts, which matches the other two mains. I also adopt the simpler environment check, because it behaves the same when the variable is already set. A test should probably check that a widget's QAccessible interface comes from our factory.